Across the database connection code (and several neighbouring files), many `if`, `else if`, `else` and `while` statements control a single statement with no braces. That is inconsistent with the rest of the codebase, which already braces multi-statement bodies. It also invites the classic mistake where a line added under an unbraced condition silently falls outside it. I want every such control statement to have a braced body, with no change in behaviour whatsoever, so the code reads uniformly and passes a style check that requires braces.

In `PgConnection::run`, `execute_without_rows`, `end_copy` and `stream_rows`, single-statement bodies are written without braces. Examples include the early `return QueryResult {}` for an empty trimmed statement, the `fail(...)` returns after a failed prepare or describe, and the `m_prepared.clear()` after a DEALLOCATE or DISCARD command tag. Other places already use braces: the copy-status branch in `execute_without_rows`, the `while (PQgetCopyData(...))` loop in `end_copy`, and the `is_copy_status` block in `stream_rows`. The same mixed style probably appears in other files touched alongside this one. They include the SQLite connection, the error and decimal helpers, and the search-result quoting. It is one convention, applied file by file.

The need is purely about consistency and safety against future edits. The code works as written. But a body like `if (!error) error = result_message(...)` inside the `PQgetResult` loop is exactly where someone might add a second line and break the logic without noticing. The nested `if (!collected && !error) collect(...)` followed by `continue` inside a braced block is another such spot. With braces everywhere, the `continue` is visibly outside the inner condition, which is what the code intends.

I'm not going to restructure anything. I won't merge conditions, turn early returns into else-chains, or reorder the `error`/`collected`/`rows.finish` checks at the end of `stream_rows`. Those would change how the code reads and risk changing behaviour, which defeats the point of a mechanical pass. Every edit is the same shape: an opening brace after the condition and a closing brace on its own line, or ahead of the `else` that follows it. The condition text and the body stay byte-for-byte the same. Lines that already have braces stay as they are.

The edge cases to watch are the spots where the wrong brace placement would silently change semantics. In `end_copy`, the `PQputCopyEnd` call must stay under the COPY_IN/COPY_BOTH test only. The following COPY_OUT/COPY_BOTH block is independent, and both can run for COPY_BOTH. In `stream_rows`, the `continue` must remain at the level of the outer status check, not inside the `!collected && !error` block. In `execute_without_rows`, `m_types.clear()` has to stay unconditional and precede the command-tag check. Only `m_prepared.clear()` belongs inside it. The `fail(fmt::format(...PREPARE_FAILED_PREFIX...))` returns must keep their exact messages.

Beyond this file, the other sources in the same pass need the same treatment, including `else if`/`else` chains such as the one in `quoted`. Any style configuration that enforces braces probably wants a look so the rule stays enforced, but I'll check that rather than assume.

For tests, nothing new in behaviour needs pinning down. The existing suite should pass unchanged, and I expect it exercises most of these paths. Useful coverage to confirm: an empty or whitespace-only statement returns an empty result; a statement that fails to prepare reports the prepare-failed prefix; a COPY statement is refused with the COPY message; DEALLOCATE or DISCARD clears the prepared-statement cache so a later named statement is prepared again; a streaming query that errors mid-way reports the first error rather than a later one. Compiling with warnings enabled also confirms no dangling or misleading indentation remains.